Windows built from form designs have a fixed client size. Their controls are placed by converting twips to pixels once. Users cannot maximise or enlarge a window to get a bigger layout. On high-DPI screens, pictures on picture-style buttons and window icons come out as scaled bitmaps. Lines are drawn as one-pixel strokes, which can vanish or look off at other scales. Button captions in the default face crowd their buttons. Wanted: windows that can grow, with controls, lines, pictures and captions that keep their proportions and stay crisp at any size.

Today Control::place sets each widget's geometry by running pixels() on its left, top, width and height in twips. Line::redraw does the same with pixels() on both ends and hands the points to LineWidget::set_ends, which draws a one-pixel line inside a normalized box. The window's client has a fixed size and the layout has a fixed-size constraint, so nothing ever scales. Pictures go through QIcon(QPixmap(...)). Since the designs now give picture sources as a single string rather than a string array, I render them through the picture() helper as SVG icons instead, sharp at any device size.

My approach is to route all geometry through the parent container's placement. Control::place hands over its design rectangle in twips, and the window's client fits that design to whatever size it gets. I don't keep pixels() in each control plus a resize hook everywhere, because the fitting then lives in one place. For Line I stop drawing a stroke. The widget itself becomes the rule: its left and top are the smaller x and y of the two ends, and its size is the absolute span plus 15 twips, one design pixel, so the ends are inclusive. LineWidget then just fills its rect. That only suits horizontal and vertical rules, and a diagonal would become a filled box, which the header comment now admits. The caption face falls back to "MS Sans Serif" only when the design leaves it empty, and I copy the design so the caller's stays untouched.

Tests should pin down a few things. A control's geometry at design size should match the old twips-to-pixels result. Enlarging the client should scale it. A line from equal ends should still show one design pixel, and reversed ends should give the same rect. The test helper needs a client() accessor for this.